The settings field that switches on proxy credentials is named `Authentification`. That is misspelled, and the name doesn't say it applies only to the proxy. The dialog already calls its checkbox "use proxy authentication". The field should carry a correct, specific name so code reads clearly, without changing behaviour or the settings file format.

Today `AppSettings::Authentification` decides whether `HttpFetcher` attaches the user name and password to the proxy. It is read in `ProxyFor`, `SupplyProxyCredentials` and `SendProxyCredentials`, set by the settings dialog and by the command-line options when a proxy user is given, and loaded and saved by the settings store. The name is misspelled and ambiguous: it could mean origin authentication. The dialog's control is already `useProxyAuthentication_`, so I'm renaming the field to `UseProxyAuthentication` to match. The rename has to reach every user: the fetcher, the dialog, the options code, the settings store, the benchmark settings and all the tests. This fetcher test, which checks that credentials go with the first proxy request and not to the origin, only needs the new name.

The stored key `rAuthentification` stays as it is in both `LoadSettings` and `SaveSettings`. Renaming the key would silently drop the setting from existing files, and a fallback for the old key isn't worth it for a cosmetic change. This is a pure rename, so no new tests are needed. The existing ones should still pass unchanged and keep pinning down the behaviour: no credentials when the flag is off, and none sent to the origin when the proxy is off.